The seltree script command does nothing yet: the story simply continues past it, and no selection tree screen opens. The tree should open, let the player choose with either mouse button, and record choices during recording like other choices do, so replays stay faithful.

Today cmdSeltree only breaks on select, and a comment says the tree will open once that screen exists, so the story runs straight on. Choice recording lives in recordChoice, which sits in an anonymous namespace. It writes into the fixed-size record while S151 is 1 and stops once S152 reaches kRecordBytes. TakeChoice calls it, but the selection tree code in another unit cannot. I am making it a public RecordChoice, declared in this header, so the tree records through the same path rather than copying the bounds logic.

ChoiceClick currently rejects right clicks unless the state is kClickMap. For kSelectionTree I route both buttons to SelectionTreeClick, and I return true only when the state has left kSelectionTree. Hover goes to SelectionTreeHover. The tree data is read once at start-up; a game without "seltree" must still run. Tests should check that a tree choice lands in the record when S151 is 1, that nothing is written past kRecordBytes, and that a right click on the tree counts.